The maintenance tools for rebuilding indexes and upgrading versions can now run against a PostgreSQL server, but the test helpers only hand out an empty fresh database. Server-side maintenance tests need a database that already has the application's table layout, so that a rebuild or upgrade has real tables to act on.

Today freshPgDatabase in the test support gives back connection options for a newly named, empty database on the test cluster. That suits tests that build their own schema, but the server paths of IndexRebuilder and VersionUpgrader expect tables that are already there. The rebuilder reindexes the tables in Schema::indexDefinitions, and the upgrader refuses with OpenFailed when a column step names a missing table. Tests of those paths need the full layout first. I'll add a helper that calls freshPgDatabase, opens a PgEngine on the result, and runs every statement from Schema::createStatements for the PostgreSQL kind. Going through the production schema is better than pasting DDL into each test, because it keeps the tests in step with the real layout.

On any failure the helper sets *error and returns nullopt. For an exec failure the message carries the failing SQL, so a broken statement can be traced. The engine is a local that closes when the helper returns, so it should not keep a connection open. That matters because the server maintenance lock probably counts other holders. This needs the PgEngine and Schema includes. A test should pin down that the returned database opens and that its table list matches the schema.